Recorded files carry no start timecode in their container header, so editing tools cannot line them up with the source clock. Each file should carry its timecode in the header. The code should be counted at the file's own video frame rate, which a profile may change from the input's.

Today MaybeWriteHeader waits until every stream of the OutFile is initialized, arms the write timeout and calls avformat_write_header. The in-memory output definition has no way to contribute format metadata first. So the recording side cannot put a "timecode" tag on of.oc->metadata. That tag is what the muxers would probably turn into a tmcd track or MXF package timecode. The caller can't set it up front, because the right rate is known only once the filters are configured. The frame count also depends on the file's first frames.

So, when the memory definition has an on_header callback, I call it right before writing the header. I pass the rate of the first video stream. I take it from os.frame_rate if set, else from the buffersink's rate, else from the stream's avg_frame_rate, and I pass 0/1 when there is no video. A zero denominator becomes 1. I copy the returned key/value pairs into the context's metadata. The memory output struct needs the new callback member. A test should check that the tag reaches the muxer, that an audio-only output gets rate 0/1, and that a forced output rate wins over the input's.